The updater GUI test fakes the next release by stripping the test program's debug information and patching its "0.8.9" version bytes to "0.9.0" inside the binary. That is brittle: it needs objcopy, it depends on how the version string is laid out in the compiled program, and it rewrites an executable in place. The test should build the fake next release some other way that does not alter the binary. It should also check the reference page's updates panel, not only the raw updater command, because the panel is what users actually see and click.

Today make_next_release copies the bundle into staging, runs objcopy --strip-debug on bin/vemo-agent, and then replaces every "0.8.9" in the program's bytes with "0.9.0". It asserts that at least one replacement happened, writes the bytes back, and resets the permissions. After that it replaces the node symlink with a small script. The byte patch only works while the version text appears literally in the binary and has the same length. It also depends on objcopy being installed, and debug sections could hold other copies of the string, which is probably why the strip step is there.

I am going to have the test program report its version from a release-version file in lib/vemo-agent, so make_next_release only has to write "0.9.0\n" there in the staging copy. The binary stays untouched, so objcopy, the byte-replacement loop and the permission fix-up all go away. That reading of the file is a change in the program or its test build, and I still need to check where it happens. I also need to check how it behaves when the file is missing, so the original bundle still reports 0.8.9. The trailing newline has to be trimmed. I chose this over keeping a cleverer patch because a data file is something a real release can carry anyway.

In InstallsTheSignedNextVersionAndRestartsIntoIt, before calling plugin:updater|check directly, I want to exercise server/ui/updates-panel.js. The test loads it into the page with an indirect eval, after creating the #panels container it expects, and then clicks update-check. It polls update-state every 50 ms while the text is still the dash placeholder or "checking…". It then reports the state and whether update-install is visible. A 30s wait keeps a slow check from failing the test.

The test should pin the exact state text, "version 0.9.0 is available (this is 0.8.9): The next one". That proves the panel shows the release file's version, the running version and the release notes. It should also pin that the Install button is no longer hidden. The rest of the test, which checks the offer, installs it and restarts into it, stays as it is.